The game board can't be used from the keyboard. Its picture buttons never take focus, so Tab can't reach them, and Space or Enter can't press them. The window swallows every key, and Return always goes to the game. Players who don't use a mouse should be able to Tab through the board's buttons and letter cards and press them. Meanwhile Return should keep doing what it does in the game whenever the game's "next" step is available.

Right now the main window installs an application-wide event filter. For any key press in a widget of this window it calls keyPressEvent and returns the event's accepted state. The problem is that keyPressEvent's Return branch always launches Form_KeyPress with character 13 and accepts the key. So even once PictureButton gets Qt::TabFocus and handles Space itself, Return can never reach the focused control. Keys the window didn't accept also return false with the event still marked ignored, which might not let the focus widget act on them cleanly. When the window doesn't want a key, I'll mark it accepted again and return false, so the control gets it untouched and Tab steps focus.

For Return, I only hand the key to the focused control (through pressFocusedControl from the new BoardFocus header) when mnuWeiter is disabled. That keeps the game's "continue" meaning intact whenever it applies. The window calls setFocus on itself at startup, so focus starts on the board as a whole, not on some random button. The board chains its controls in order, letter cards included. That chain has to be rebuilt whenever the visible cards change, which is in showLanguageCards. Tests should check that Tab cycles through the chain and that Return with mnuWeiter enabled still launches the game.